The form design surface keeps painted pictures between paints to save work, and its drag and placing previews repaint only parts of the window. Nothing checks that either gives the same picture as a full fresh paint. A kept picture can go stale when a mark's position, font, text, alignment, pitch or filled-in value changes, or when the selection, focus or zoom changes. A drag or a placing preview can leave bits of old pixels on screen. The surface must always show exactly what a fresh paint of the whole page would show.

The workspace has a limit on kept pixels, `MaxCachedPixels` and `SetMaxCachedPixels`, so setting it to zero should give a paint with nothing reused. That gives me the reference picture. I can grab the area with the limit at zero, put the old limit back, and compare that with a normal grab taken while the cache is active. The comparison has to be exact. Any drift in glyph placement or in the selection frame is the very fault I am after. So I convert both images to RGB32 and report the first pixel that differs instead of using a tolerance.

The page needs marks that are awkward for a cache. I want one mark with character spacing, a fixed-text italic mark with umlauts and descenders, and a right-aligned mark placed over the end of that italic text so the two overlap. I also want a centred mark with a larger font. Design mode goes on so selection frames are drawn. I select the second mark so the selection sits under a later mark. Then I compare focused and unfocused states, because the focus changes how the selection is drawn.

After that I change one thing at a time and compare again. The changes are a move, a font size, a text change, an alignment, the character spacing, the selection, an `OnGetText` handler that fills in the marks, and the zoom. I set the mark fields directly, with no redraw request. A cache that only clears itself when asked would then show the old picture, and that is the case worth pinning down. The changes build on each other, and each check says which change it follows.

For dragging, a widget grab is no use, because it paints the whole widget again and hides whatever a partial repaint left behind. I need what the window actually shows. So I map the area into the window and grab it from the screen, then compare that with a fresh paint of the same area. I press near the top right corner of the right-aligned mark, a little to the side so I hit it and not the italic text. I check that it is selected, then process events so that everything after this point comes from the drag alone. I step first past `startDragDistance` and then to several offsets. Each step moves the mark in and out of the overlap with the other marks, and I assert `Dragging()` at each one. The area I compare is smaller than the whole page but covers every position the mark passes through.

The placing preview from `BeginInsert(true)` follows plain mouse moves with no button held. I send move events directly and compare the screen with a widget grab. The grab is the right reference here, because it shows the page without any preview having run over it, so any trace left on screen shows up as a difference.

Screen grabbing depends on the window really being exposed and on the platform plugin supporting it. I should check how the existing fixture's `show()` waits for exposure, since a headless run could make these tests flaky. The new headers are `QScreen` and `<functional>`. The fix in the workspace painting itself still needs to be found. It probably means making the kept pictures depend on every property listed above and widening the areas that get repainted during a drag.